When records are printed page by page, a field whose text is composed from other columns of the record still comes out blank, or as its raw text, instead of showing that record's values. The record window already shows such composed text filled in. Printing should fill it in the same way, so that what prints matches what the window shows.

Today RecordPages::open finds one column index per database field by matching NumeCamp.raw() against the row source's column names. RecordPages::page then builds a FieldValues list from those indices and calls composePage(m_model, &values). Nothing lets the composer look up a column that a general field's text names, so composed text has no record values to draw on. The record window now passes a ColumnLookup to generalText that reads Data1->value(column). I want the page printer to hand composePage the same kind of lookup. Field columns should also be resolved through columnName(camp), like missingColumns does now, instead of NumeCamp.raw().

Calling findColumn for every name on every page would repeat work across a long job. So I cache name-to-index results in m_named, clear it in open, and let the lambda fill it on first use. A negative index means the column is not there, and the lookup then returns nullopt. Tests should check that a composed general text prints each record's own values across several pages, that a name with no matching column composes as absent without failing, and that reopening with another choice does not reuse stale indices.